When a stream has no VBR header, working out whether its bitrate varies always walks a long run of frames. It does this even for the common case of a constant-bitrate file, where one early read and a look at the last frame would settle it. That means needless reads on every such file. Constant streams should be settled cheaply. Streams that change bitrate only after their opening stretch must still be reported as variable, with the right average bitrate and duration.

Today estimate_from_frames calls walk over kFrameRunSize for every headerless stream, and the bounds test expects that cost of kFrameRunSize plus 12 KiB even for constant frames. I want a short first walk of about one window read, 16 KiB. If that run holds a single bitrate and the last frame of the audio looks like a frame with that same header, I keep the short run as the answer. Otherwise I fall back to the full walk. I check the end because the end gives a second, distant sample of the bitrate at the cost of one small read. The gap this leaves is a variable stream that holds one bitrate through the opening stretch and at the end, for example silence at both. That stream will read as constant, and I will state this in the comment. If the short walk stopped well short of 16 KiB, at the audio's end or at an unconfirmed frame, the long walk would stop in the same place, so I skip the retry then. Without a known end I cannot check the last frame, so that case always takes the long walk unless the short walk stopped early.

In the tests, the constant case's byte bound becomes 16 KiB plus 12 KiB plus kMaxFrameLength, and its read count drops from 10 to 8. I also add a case of 30,000 bytes of 128 kbps frames, longer than one read, followed by alternating 80 and 96 kbps frames. The last frame differs, so the long walk runs. The test checks that the stream is Vbr, averages 107 kbps and lasts 3 seconds.